The firmware-update logic is tangled into the main form class. Ready-polling, read-back checksumming, flash verification, matching-drive listing and the state they share (drive flags, image info, family code, current image, combo-to-device map) all sit on the window, mixed with button handlers and progress-bar calls. I want that logic and its state held apart from the form but still reachable through it. The ready-wait, verify and listing behaviour must not change at all. That way the update flow can be understood and tested without treating the whole window as its owner.

Today `TForm1` owns everything. `VerifyFlash`, `WaitDriveReady`, `GetSenseTriple`, `ReadBackChecksum` and `ReadDriveMemory` are form members. They read fields such as `ComboDriveB`, `DesignImage`, `DvdRomDrive` and `ImageInfo` straight off the form. They call the form's own `ProcessMessages`, `SetProgress` and `SetProgressRange`, read `ProgressBar1.Max`, and reach into `view_` to repaint the progress bar. The pauses are scattered. `VerifyFlash` sleeps a literal 3000 ms on each side of the ready wait. The polling loop uses file-local `kReadyRounds` (15), `kPollsPerRound` (20) and `kPollPauseMs` (100). `GetSenseTriple` decides where to take the sense from by testing `atapi_.IsNT != 0` directly.

The cost is that the update sequence has no boundary. Anything touching ready polling drags in the window class. The form's UI code and the updater's bookkeeping share one bag of public fields. I considered keeping the methods on `TForm1` and only grouping the state into a struct. That would leave `ProcessMessages` and progress handling welded to the form. I also considered making the test fixtures friends of the form, which hides nothing. So I'd rather have a separate updater object that owns the update state and methods. It would reach the UI only through a narrow window interface: process messages, set progress and its range, read the progress maximum. The form then hands out access to that object. The pause values belong in one shared place so verify and ready-wait stop carrying their own literals. The pass-through check reads better as a question asked of the ATAPI layer than as a comparison against `IsNT`.

There are edge cases where behaviour must stay exactly as it is. The ready wait must still give up after 15×20 polls, which is 300 TURs and 300 message-pump calls. Each poll's `ProcessMessages` must still reach the simulated view's hook, because the tray-open test closes the tray from inside that hook on the tenth poll. `ReadBackChecksum` must still repaint `ProgressBar1` per read, and the window interface has to carry that repaint through. The 16-bit truncation of the sum and the clamp of `BankCount` to `kBankSlots` stay as they are. The bank-count refusal must still print "Err:Image Error, bank count above 8 !!" before any ATAPI traffic. The choice between memory-read variant A and B hinges on `DvdRomDrive`. That reader has to move with the state, and I still need to check where its new home fits.

Beyond this file, the updater needs a header and the shared pauses header. The form has to construct the updater and expose it, wiring the window adapter to the real view. Probably the Start-button handler and the drive listing code move or delegate too, since tests touch `ComboToDevice`, `CurrentImage` and `ImageFamilyCode` through the updater. `UsesPassThrough` has to exist on the ATAPI wrapper.

The tests mostly change how they reach things. Every poke at `ComboDriveB`, `DesignImage`, `DvdRomDrive` or `ImageInfo`, and every call to `WaitDriveReady`, `ReadBackChecksum`, `VerifyFlash` or `ListMatchingDrives`, goes through the form's updater accessor. UI fields like `SelDevice` and `Edit1` stay on the form. That split is itself worth pinning, because it shows which side owns what.

What the tests should hold fixed is the observable traffic, not the structure. That means the exact opcode sequence and media-class byte per NT, combo and design case. It also means the 300-poll give-up with its matching message-pump count and the single TUR when no medium is present or the event request fails. On read-back, the reads per bank and the repaint counts, the 16-bit sum and the bank-count error with an empty trace. On the Start button, the DVD-ROM shortcut still skips the other capability probes.